pavix has no single place to ask whether this installation can do what the stored workflows need. When a workflow depends on something the build or environment lacks, users only find out when it fails. They want one command that reports what the installation can do, where things are kept, and whether every stored workflow is satisfied. It should exit with a failure code when one is not, so scripts can check it.

The command table registers each subcommand with add_command and a one-line description. dispatch then compares l.command against each name and calls the matching command_* function. So a new command needs three things. It needs a registration in CommandTable so help lists it and the parser accepts it. It needs a branch in dispatch. And it needs a function declared beside the other command handlers: command_doctor, taking nothing, returning 0 when the workflows have what they need and 1 otherwise. The check takes no options, so the registration adds no flags or positionals. I place the dispatch branch next to stats, which also takes no arguments.

The shell completion scripts hard-code the command list for bash, zsh and fish. I add doctor in each place, including fish's list for help, or tab completion will miss it. Tests should pin down that the parser accepts "doctor" and that dispatch passes through command_doctor's exit code. A stored workflow with a missing requirement should give 1, and none should give 0.